Drawing code still needs a window handle just to report that the screen changed, which ties engine code to the platform window and its message machinery. The engine should instead record that a new frame is needed and leave showing it to the front end's loop.

ApplyTextMask takes a Window only to call InvalidateWindowRect on the rectangle it has just inked, stretched down by es.topOffset. That is its only use of the window. The window API is losing its handle type and invalidation calls, and EngineState is losing mainWindow. So this function has to drop the parameter. Callers such as GraphicSet pass (0, 0, surfaceWidth - 1, surfaceHeight - 1) and will need updating too. DrawCursor and the cursor start and stop functions change the same way.

I'll set es.screenChanged when there is something to show. Setting it unconditionally would be simpler. Instead I keep one guard from the old rectangle: if right is not greater than left, or bottom + es.topOffset is not greater than top, the area would be empty on screen, so nothing changes. A test should check that an empty rectangle leaves the flag clear and a non-empty one sets it.